Throughout the settings code, "is this checkbox ticked?" is written as a raw comparison of the box's integer state against 1, sometimes as `== 1` and sometimes as `!= 1`. The repeated magic number hides the intent and makes it easy to slip in the wrong comparison. I want one clear, consistent way to ask whether a box is ticked everywhere, with no change in behaviour.

Right now each of these tests uses `check(name)`, which returns the box's integer state, and compares it with 1. This happens in `onChanged`, `applyCurrency`, `showSecurityState` and `showIdKeyState`. It also happens in `applyValues`, `settingsFileLines`, the `FrmSettings` handlers and `RegisterSample::paintEvent`. I'll add a boolean query on `SettingsStore` that is true exactly when `check(name) == 1`, and switch all of those sites over to it. Any other state value, probably a grayed or third state, must still count as not ticked, so `!= 1` becomes plain negation. `RegisterSample` holds the store as a const reference and already calls `check` on it, so the new query has to be const too.

I won't make `check` itself return a bool. Some callers need the raw value: `applyValues` copies it with `setCheck("chkPartialYear", check("chkPartialDate"))`, and `showSecurityState` uses `check("chkSecurity") != 0` to decide visibility. That is a different question from "ticked", because any non-zero state counts, so I'm leaving it alone. A test should pin down that the query is true for state 1 and false for 0 and for any other stored value. It should also show that the currency suffix, the partial-date handling and the password-control enabling behave exactly as before.